The byte-level sample builders for node directories, database directories, DCS directories and DBM configuration blocks live in the test kit. They sit next to test-only helpers such as the temp machine and the recording host. These builders describe valid on-disk data and are useful outside the test suite, for example in sample-generation tooling and benchmarks. Their home should match that. The builders should sit in their own sample area with their own namespace. The node directory migration tests, benchmarks and other callers should keep building the same bytes from that location.

The node directory migration test currently includes "testkit/node_directory_builder.h". It pulls NodeBackupBuilder, NodeDirectoryBuilder, NodeEntryBuilder, NodeFileText and NodeFileU16 from the testkit namespace. In the DCS rule test and the buffer/failure test, it also names testkit::CurrentDatabaseDirectoryBuilder and testkit::DcsDirectoryBuilder inline. The builders are moving to tools/sample under the sample namespace. So this file needs the new include path, the using-declarations retargeted to sample::, and the inline qualified names changed too. The file sits inside qz7::migrate::testing::node, so a bare sample:: should probably resolve to qz7::sample, the same way testkit:: resolves today. That is worth confirming once it compiles.

I could keep forwarding headers under testkit, or add namespace aliases, so callers don't need touching. But that leaves two names for the same thing and hides where the builders now live. I prefer updating every caller directly. The benchmark files, the scenario/instance code in testkit, and the performance rows all switch includes and qualifiers in the same way. One of them, the carried-values reader that lives in testkit itself, must now spell out sample::DbmU16, sample::kDbmFileSize and similar, because it can no longer rely on same-namespace lookup. Genuinely test-only pieces stay in testkit: TempMachine, RecordingHost, the migration message file and the local database builder. I still need to check that nothing else in the project includes the old testkit paths, and that the build targets list the moved sources.

This is a pure move, so no behaviour should change. The existing tests are the check. The DCS rule rows, including the layout 5 U16 at offset 590 and the extra "N" + index entries, and the stopped-operation case that writes the database and DCS directories should all produce the same bytes and pass unchanged. No new test is needed. A successful build plus a green run of the current suite pins down that the relocation kept the builders' output identical.